Creating a folder tree refuses any base, level or affix name that holds "..". It still follows a symbolic link that sits under the chosen root and points outside it. If the base name or a level-2 name is such a link, the run makes folders outside the root. The run should treat a name that leads out through a link the same way as a ".." name. It should say which name leaves the root and create nothing at all, including the folders that would come before it.

Today createTree checks the template before creating anything. It builds every level name from the effective affixes and the clean lines of level2 and level3, then looks for a ".." part between slashes. This is purely textual. It never looks at the disk under root, so a name like "lnk" passes even when root/lnk is a directory symlink to a folder beside the root. The walk then goes down through it.

The check therefore has to resolve paths against the real root. I'll take the names from the preview of the template (buildPreview) rather than rebuilding them by hand. I'll hand them to a shared escape finder (firstEscape from the tree walk code) that can see links as well as "..". It returns the first escaping name for the existing message. climbsOutOfItsParent keeps its textual test for its other callers. The old helper is inlined there, since createTree no longer needs it.

The table test gets an optional link column. For those rows the scene's root becomes a "root" folder inside the temp dir, and an "outside" folder is made beside it. The link's parent folders are created and then the symlink itself. I want two cases. One is the base name itself as the link, with prefix1 and suffix1 cleared. The other is a level-2 name under the base as the link, where the earlier base folder must also not be made. Each row checks that nothing was created through the file system and that the message names the link. It also checks directly that "outside" stays empty, so a write through the link fails loudly.